When the settings store cannot be written, for example because its folder or file is read-only, each failed value can produce its own error message. Several values are saved together, such as height and width, so the user could get a run of identical complaints. Each spell of failure should give one message, naming the first value that could not be set. The existing settings file must stay byte-for-byte as it was. Once a write succeeds again, the next failure should be reported again, so a user who fixes permissions and later breaks them is still told.

Today `writeFailureReported` only checks one case. It points the native and INI user paths at a blocked location, makes a single failed `SchreibeRegKey` call, and expects exactly one message for `ZuckerAuswerten` and an empty read-back. Nothing checks what a second failure in a row does. Nothing covers the common real cause either: a settings folder or file that exists but is read-only. I want both pinned down, and `Settings` probably needs a small change to match.

The rule I am aiming for is one message per failing store, not one per value. Settings are usually written in bursts, so per-key reporting would flood the user. Muting the handler for good after the first failure would be wrong too, because a later failure after a recovery must still be heard. So `Settings` should probably remember that the last write failed, stay silent while writes keep failing, and clear that state on the next successful write. In the existing test I extend the blocked case with a second key, `SalzAuswerten`, and still expect one message. Then I call `TestSupport::isolateSettings()` to get a working store, write successfully, block the paths again, and expect a second message for `FettAuswerten`.

The read-only case is data-driven over folder and file. A read-only folder should stop any replacement file from being created. A read-only file is subtler: if the folder is writable, a save through a temporary file and rename might still replace it. So `Settings` probably has to detect that and treat it as a failure, not only rely on the status after syncing. I still need to check how the write path behaves there. The test writes `Hoehe` first so a real file exists, records its bytes, makes it unwritable with `TestSupport::Unwritable`, then fails twice with `Hoehe` and `Weite`. It expects a single message for `Hoehe` and the file bytes unchanged.

`Unwritable` cannot take effect everywhere; running as an administrator ignores permissions. So the test skips with `skipReason()` when `isActive()` is false rather than reporting a bogus failure. The same helper is used by the table-file and form tests, so it should live in the shared `TestSupport`. I also add `QFileInfo` to get the folder from the settings file name.